The environment settings dialog accepts a log file name or WAV sound file name that contains a line break or a TAB. When saved, a line break splits the value in the settings file, and the tail shows up as its own key or section. No valid path needs these characters anyway. Pressing OK should reject such names with a clear error on the matching field, the same way other invalid input is reported.

Today TEnvironSetModel::Check only verifies that LogFileName is non-empty when IsLogWrite is on, and it never looks at SoundFileName. So a name such as "/tmp/log.txt\n[View]" passes the check and is written as is. The newline ends the value in the settings file, and "[View]" then reads as new structure. I want one small helper that reports whether the text contains CR, LF or TAB, and I will apply it to both names. I prefer rejecting the input to escaping or stripping these characters on save. Escaping would change the file format, and silently dropping characters would store a path the user never typed.

The log check stays inside the IsLogWrite branch, next to the empty-name check, because the name only matters when logging is on. The sound check applies every time, since that field is always edited. Check collects every failure, so the new messages "ログファイル名が正しくありません" and "WAVファイル名が正しくありません" can appear alongside the others. The test should set a newline in the log name and a TAB in the sound name together, and expect both messages in that order.